The sysfs PCI lookup tests promise more than we want to keep promising. Besides the useful checks (instances counted in ascending address order, malformed entries skipped, a missing root finding nothing), they require that every edit to the tree between two lookups is seen. That covers added, removed and half-written devices, IDs rewritten in place, and the root being moved to another tree. We do not want that freshness guarantee to be part of the tested contract any more. The suite should pin down only the behaviour we intend to support, and its description should say so.

The sysfs test file has two cases. The first builds a tree, checks ordering and skipping, and switches `SetSysfsRoot` to a missing folder to confirm nothing is found. The second, `EditsBetweenLookupsAreSeen`, runs a table of eight steps. Each step applies an edit through a `std::function` and then expects `FindAll()` to match a fresh scan. Together these steps say the lookup may never reuse anything from a previous call. That includes picking up a device once its `device` file is finally written, and starting over after the root changes. If we stop treating that as a guarantee, the whole case has to go. Trimming a few steps would still leave a weaker version of the same promise in place.

Rewriting the case to expect stale answers is the other option. I don't want that either, because it would pin the opposite behaviour, which we don't intend to promise. Removing the case leaves the behaviour unspecified. The first case still covers ordering, malformed IDs and an absent root.

Knock-on edits follow. The file comment drops its third clause about edits being seen. `<functional>` existed only for the step table, so it goes. I need to check whether `<tuple>`, `<vector>`, `FindAll` and the `Add` helper still have other callers before deciding whether they stay. `nimbra_test::TempDir` and `AddPciDevice` were used here for the second tree, so their remaining uses need a look too. In the simulator tests, `MaintenanceCommandsWriteTheDriveBack` is dropped at the same time. `SysfsTreeFollowsThePresentDrives` remains, so that file still says something about the tree tracking drives. I'll keep that one as it is and not widen this change. The goal is only to remove the guarantees we no longer want to test.